The object-lifetime tests are split into many small cases, one per detail, so they are hard to read as a whole. Deferred deletion through DeferredDeleteManager has no tests at all. I want the lifetime tests for singletons and for deferred deletion in one file, grouped by behaviour. Singletons should be deleted in creation order unless a dependency says otherwise. Deferred deletion should delete objects in queue order, once each. That includes objects queued while the queue is being drained and objects still queued when the manager itself is destroyed. Today a regression in deferred deletion would go unnoticed.

The singleton tests currently sit in four separate cases. The first checks that Instance returns the same object and that DestroyAll clears it. The second, table-driven, checks deletion order against creation order and dependencies. The third checks that a dependency pair with an unregistered member changes nothing. The fourth checks that a dependency cycle still deletes everything. Each depends on the fixture resetting gDeleted. Nothing in the file touches DeferredDeleteManager, even though its behaviour is just as much about when and in what order objects die. The other test files in this round are being folded into fewer, broader cases with a one-line header comment, so I am doing the same here and adding the missing coverage.

Merging means I have to handle state that the fixture used to reset. SetUp runs once per test, not once per former test. So in the pair-and-cycle case I clear gDeleted myself between the pair check and the cycle check. Without that, the size check of 2 for the cycle would count Alpha and Beta as well. The cycle check still wraps DestroyAll in CaptureStderr, because it probably reports the cycle there. In the first merged case the single-instance check runs before the ordering table. Whether the table loop resets gDeleted and the registry for each case still needs a look, so that leftovers from the first check cannot leak in.

For deferred deletion I want a small deletable type whose destructor records its name in a log. That gives me order and count directly. The type can optionally queue another object on the same manager from its destructor, which is the awkward case a drain loop has to survive. I will keep the log in its own anonymous-namespace vector with its own fixture, separate from the singleton log.

The first test should pin several things. Objects are deleted in the order they were queued. A null pointer is ignored, so the queued count stays at 2. Nothing is deleted before DeleteQueued. The queue is empty afterwards, and a second DeleteQueued deletes nothing more. Queuing the same pointer twice leaves it queued once, with IsQueued true, a count of 1 and exactly one destructor call. Objects still queued when a manager goes out of scope are deleted by its destructor. I check that through the last log entry after a scoped manager ends.

The second test covers re-entrancy. An object queued from inside a destructor during DeleteQueued must be deleted in the same pass, so the queue is empty afterwards rather than holding a leftover. The harder case is a destructor that queues an object already pending in the same pass. That must not delete it twice. The log should show it exactly once, after the object whose destructor requeued it.

I am choosing log-based tests over count-only checks because order is part of the contract and a count cannot catch reordering. I am not mocking the manager: the point is to test its real drain loop. If the manager does not already dedupe pending pointers or handle objects queued mid-drain, these tests will fail, and that is the behaviour to fix rather than loosen the tests. The header for the deferred-delete code needs to be included at the top of this file.